The accessibility tests still treat the wizard, its pages and the embedded-data dialog as Qt widgets. They call GetDlgItem on the pages, read windowTitle straight off the wizard, and answer the Browse button by grabbing a QFileDialog. The wizard classes are being made independent of the toolkit, so these tests no longer fit. The controls they reach, file dialogs and message-box text are no longer Qt types. I want the tests to reach the real Qt widgets through the Qt layer and to keep checking the same things: names, roles, focus, announcements, and the German wording.

Right now the accessibility tests hand wizard pages and the dialog straight to helpers that expect a QWidget, such as ExpectToldTruly, Accessible and isAncestorOf. They pull controls with page.GetDlgItem and GetDlgItemAs<QComboBox>, and compare wizard.windowTitle() with the page title. That only works while CTdCfgWizard, the pages and CTdEmbeddedDataDlg are QWidget subclasses. Once the application classes stop being widgets, every one of these calls breaks. The tests also lose their meaning, because what screen readers see is the Qt widget behind each object, not the object itself.

My plan is to keep every assertion as it is and change only how the tests reach the widget. Anywhere a page, the wizard or the dialog is used as a widget, I go through QtOf. Anywhere a control is looked up by ID, I use GetTdQtDlgItem or GetTdQtDlgItemAs on the page. That means pulling in the Qt accessibility and spin headers next to the existing ones. I could add widget accessors to the neutral classes themselves, but that would put Qt back into the layer being cleaned out, so the lookup belongs on the Qt side. The sibling test files use the same approach for titles, icons, visibility and the sheet's Back, Next, Finish and Cancel buttons, so this file should match them.

The Browse step in Page7TellsWhatItShows needs more than a mechanical swap. Today it scripts a dialog, casts to QFileDialog, calls selectFile and returns Accepted, rejecting anything that is not a file dialog. Once the browse goes out as a file request through the modal handler, there is no QFileDialog to catch. So I answer it with script.AnswerFile(strPath), which feeds the path to the script's file-request handling. An unscripted request then counts as a failure, and a leftover answer is flagged when the script is destroyed. That is stricter than the old code, which silently rejected any dialog that was not a file dialog. The follow-up check that m_nMsgCount becomes 3 after the click still shows that the chosen file really was read.

Some types change underneath the tests. The window title comes back from Qt as a QString, while the page title probably comes back as a std::string now. For that reason PagesAndUnitsAreTold compares windowTitle().toStdString() against GetTitle(). I still need to check that this agrees with ExpectTitles in the startup tests, which compares GetTitle() with a QString. CTdTranslationScope probably takes language tags as plain strings now, so the German test builds a std::vector<std::string> holding "de-DE" instead of a QStringList. The expected German texts such as "Überschreiben" and "Einfügen" stay QStrings, because NameOf and DescriptionOf still read from the Qt accessible.

A few places need care. ToldOnPage7 builds a fixed array of four widgets and checks the first three against their shown text, so each of the four lookups has to land on the same control as before. StepsTellTheNewValue and DataBlockSpinHasAValueWithAFile look up spin controls by ID. The new lookup must return the actual spin widget so that its role still reads as SpinBox, which is probably why the spin header is needed. In ListsTellTheirEntry, the typed lookup must still return nullptr rather than crash if the control is not a combo box, so the ASSERT_NE guard keeps its meaning.

On testing, the assertions should fix in place that nothing a screen reader hears has changed. Every control is still told by its label or name, and page 7 tells and announces its context. Focus follows the cursor in the window's accessible tree, steps announce the new value, pages report the Grouping role with their names, and the mode reads in German. The Browse path should also show that a scripted file answer selects the file and drives the message count.